Choosing a pile group copies that group's pile constants and soil layers into the "current" fields that the calculations read. Today this copying is written out twice, field by field: once where the load-case driver selects a group and direction, and once where the spring calculation makes a group current. The two copies have to be kept in step by hand, so a field added to one and missed in the other would quietly give the spring calculation different inputs from the rest of the analysis. One shared copy is wanted, with results unchanged for both callers.

`CKuiCalc::SelectPileGroup` checks that `g` is below `kMaxGroups` and `d` is 0 or 1, and that the group's `nLayers` is between 0 and 30. It then sets `m_nCurGroup` and copies fifteen pile fields from the per-group arrays: class, length, protrusion, bearing length, Young's modulus, inertia, steel and wall thickness, corrosion, inner soil weight and input, lower pile, NSF type, neutral depth and Kv. After that it sets section values, cutoff and stirrup pitch, copies thickness, E0 and seismic factor for each layer, and then fills the kH arrays for direction `d`. `MakeGroupCurrent`, which the spring calculation uses, repeats the same fifteen fields and the same layer loop almost word for word. Nothing except care keeps the two lists the same.

I plan to move the common parts into two free functions. `CopyGroupPileToCurrent` takes the fifteen pile fields. `CopyGroupLayersToCurrent` takes an explicit layer count, sets `m_nLayers` and copies the three values for each layer. I keep them as two functions because `SelectPileGroup` does work between them: area, pipe area, section modulus, cutoff and more come after the pile fields and before the layers. Merging them into one function would reorder those writes, or would pull fields into `MakeGroupCurrent` that it has never set. Keeping the call order as it is now means each caller writes exactly the fields it wrote before.

The layer count is a parameter, not read inside the helper, so that `SelectPileGroup` can pass the count it has already checked. `MakeGroupCurrent` passes `m_aPileLayers[g].nLayers` directly, as it does today, without a range check. That is no worse than now, but the unchecked count in that path still needs a look on its own. Inside the helper, a reference to the group's `PileLayerEntry` reads more cleanly than indexing `m_aPileLayers[g]` three times.

Both functions are used from two files, so they cannot be static. I will declare them in the shared analysis header, next to `RefuseCalc`, with comments that name the fields covered and say the caller checks the count. This file needs to include that header. `MakeGroupCurrent` shrinks to the two calls.

A test should call `SelectPileGroup` and `MakeGroupCurrent` on a group with distinct values and confirm that every pile field, `m_nLayers` and each layer's thickness, E0 and DE match the group's tables. It should also confirm that layers beyond the count are untouched. Edge cases are a group with zero layers and one with exactly 30. Calls with `g`, `d` or `nLayers` out of range should still return `kCalcFailed` and leave `m_nCurGroup` unchanged.